The helper that runs a test case in a forked child as an unprivileged user can wait for ever. If an earlier test has set Qt's global thread pool working (drawing, scaling an image), the child inherits a pool that believes its threads exist, and any work handed to it never finishes. The parent then blocks on the pipe until the whole test run is killed, without saying which case hung. A case's child should not hang this way. One that still runs too long should be killed after a bounded time and reported as a failure, and the remaining tests should go on.

Today SenzaPrivilegi forks, and the child drops to nobody when run as root, runs the case, and writes its failed expectations into a pipe. The parent reads that pipe in a blocking loop until end of file, reaps the child with waitpid, turns each report into ADD_FAILURE_AT and checks WIFEXITED. Nothing bounds the wait. If the child never ends, the read never returns and the test sits there until an outer limit kills the whole process, with no word about which case it was.

The likely cause of such a hang is the fork itself. Only the forking thread exists in the child. Qt's global QThreadPool keeps its bookkeeping, though, and believes its idle threads are still waiting for work. A child that submits work to it, for instance when an image is scaled, waits on threads that are not there. The child already installs NienteDisegni to swallow paint events, on the theory that drawing's helper threads are missing. That covers painting, but not other uses of the application's pool. The pool's threads only exist if some earlier test started them, so whether a case hangs depends on test order.

I want to remove the cause and also bound the symptom. For the cause, I call QThreadPool::globalInstance()->waitForDone() in the parent just before the fork, so the pool's threads finish and are ended rather than left parked. The child then starts fresh threads if it needs any. I prefer this to pthread_atfork handlers or to blocking more event types in the child, which would chase each user of the pool one by one. I keep NienteDisegni and reword its comment: a Qt that draws through a pool of its own, not the application's, could still wait on missing threads.

For the bound, the read loop waits with poll until a deadline on steady_clock, computed once from a new `limite` parameter. Its default is a constant of 30 seconds, well above what the slowest case needs and below the test's own time limit, so a hang is named here. If poll times out, or no time remains (I skip the poll call then), I mark the case as timed out, SIGKILL the child and leave the loop. EINTR from poll restarts the wait with the remaining time recomputed. End of file still arrives through poll and then read, as before. After the kill, waitpid still reaps the child.

For reporting, a timeout gives its own EXPECT_FALSE with the limit in milliseconds and says the process was killed. Any reports that arrived before the kill are still parsed and reported at their own places. The WIFEXITED check runs only when there was no timeout, because a killed child would otherwise produce a second, misleading failure. The header comment needs a note on both the pool and the limit. The new save-test endings, such as a window closed by the window manager, probably run through this helper too, so they gain from the fix.

A test should pin down two things. A case that sleeps past a short `limite` must produce exactly the timeout failure, and the following test must still run. A case that scales an image in the child, after an earlier test has used the global pool in the parent, must finish rather than hang.